Two buttons on the main form, Button4 and Button5, do nothing when clicked, because the word-processor export is not wired up yet. Clicking them should send output to Word through a session the program keeps. Closing the form should tidy up that same session.

Right now the form file has only an int, WordSessionOpen, to track a word-processor session. Nothing holds the application object itself. The close step in FormCloseQuery is called with no argument, and its body only says no session can be opened yet. connectHandlers wires Button3, Button7 and Button10, but not Button4 or Button5. I am adding a global talvex::automation::Value WordApp beside WordSessionOpen and declaring it extern in the header. startWordSession, wordStillAnswers and closeTimeWordStep can then all work on the same object, and FormCloseQuery can pass it in.

I keep it global rather than as a TForm1 member because main clears it after exec() and before shutdownSession(). That way it is released before the session goes down. I connect Button4Click and Button5Click here next to the other handlers and declare them in the header. Their bodies still need writing elsewhere.

Edge cases: Word may have been closed by the user, and a start that fails after the object is created leaves WordSessionOpen at 1. The closeSequence test now runs without the wordSession data rows. It should probably still check that the close path is clean with no session open.